A frame's pixel buffer keeps two separate counts: how many bytes are stored and how many are held, meaning actually written. They can disagree. Bytes can be stored but not held, so a reader sees zeros where memory was spent, and code that sizes memory by the stored count, such as the room-to-render budget, can differ from what a frame really holds. A frame whose data end early should store exactly the pixels its data gave, and everything past them should read as 0, including for the transparency mask. The buffer should have one count that means both.

Right now `TGIFPixels` tracks `FStored` and `FHeld` separately. The LZW decoder writes through `StoredBytes()` and grows the buffer with `Store()`, which raises only the stored count. `DecodeRows` then calls `SetHeld(decoded)`, clamped to `FStored`, and `ShrinkToHeld()` to give back the extra memory. `DecodeInterlaced` builds a scratch buffer with `TGIFPixels(size, 0)`, stores up to the lowest row reached, copies the rows in, and calls `SetHeld(held)` separately. Each step has to keep the two counts in line by hand. `MakeRoomToRender` sums `StoredSize()`, so its budget can count bytes no reader treats as pixels.

I'm going to fold the two counts into one. `Held()` becomes the number of bytes stored, and those bytes are written or zeroed. `Store(Count)` zeroes the new bytes and holds them. `SetHeld(Count)` only lowers the count and returns the memory past it. `HeldBytes()` replaces `StoredBytes()`. The header's `ShrinkToHeld` and `Reallocate` go away, along with the `(Size, Stored)` constructor. I prefer this to adding more bookkeeping around the two counts, because with one count there is no state where bytes are stored but not held. The cost is that during decoding, `Held()` also covers the reserved bytes ahead of the output, which are zeros for now.

In the decoder, `Run` and `Reserve` read `Held()` and `HeldBytes()`. The doubling in `Reserve` doesn't need the `size_t{}` cast, because `Held()` returns `size_t`, as `StoredSize()` did. The 16-byte copies run past the last real pixel, so `DecodeRows` relies on `SetHeld(decoded)` to drop that tail and free it. I'll note that in the comment on `Reserve`. `DecodeInterlaced` needs no `SetHeld`, because `Store(held)` already holds that much. Its scratch buffer starts with nothing stored. On the frame side, `SetSize` no longer stores the whole frame, and `LoadImage` uses it in place of `SetUnstoredSize`. `data()` still stores everything, through `Store`, so writable access still gets the whole frame. The budget in `MakeRoomToRender` now sums `Held()`.

There are a few edge cases. For an inline frame, `SetHeld` only lowers the count, so stale bytes can sit past it in the object's storage. That is fine because `At` reads 0 past `Held()`, and `Store` zeroes from `FHeld` before it raises the count. `SetHeld(0)` on the heap frees the buffer. If a shrinking `realloc` fails, the larger buffer is simply kept. `Store` on a null heap pointer relies on `realloc` acting as `malloc`, so the comment now says malloc'd rather than calloc'd. Move and take-from drop the stored field. Any other callers of `StoredBytes`, `StoredSize`, `ShrinkToHeld` or the two-argument constructor still need a look.

A test should load a frame whose data end early, say 17 by 2 with little data. It should make index 0 transparent and check the mask: every pixel past the ones the data gave reads as 0 and is masked. Only the first pixel, which the data set to a nonzero index, should stay unmasked.